When a firmware file is refused, its name stays in the panel and its temporary images can stay on disk, so the window still looks as if a file is chosen. The temporary images are checked once, at the moment the file is chosen. If they change before an update starts, nothing notices and the run goes ahead on them. The refusal message talks about "image 1" or "image 2" and line numbers, which users cannot act on.

What is wanted: any refusal leaves nothing behind, neither a file name nor temporary images. Images that already exist are checked again whenever a run starts. The message names the chosen file and asks the user to choose the surface's firmware file again.

Today `split()` hands the freshly split images straight to `checkTemporaryImages(images)`, so the check can only run at that moment. When `UpdateSequence::startFreshRun` finds both temporary files present, it trusts them. Cleanup after a refusal is uneven. `refuseTemporaryFile` removes the two temp files by hand and then calls `forget()`. `checkTemporaryImages` only calls `forget()`. `choose()` does nothing extra when `splitFile()` leaves `selectedFilePath` null. The file name therefore lingers in the panel.

To check again later, the check must not depend on an argument that only `split()` has. I'll keep the split's facts on the window as `w.chosenImages`, stripped of the image texts by `core::withoutTexts`, so a large file's text isn't held for the whole session. The stored digests and counts are probably enough for the reworked `checkImageFiles` to tell whether the files on disk still match what was chosen. `checkTemporaryImages()` then takes no argument, and the update sequence can call `FileChoice(w).checkTemporaryImages()` on the branch where the images exist. Its existing "not usable any more" exit then covers both branches.

For cleanup I want one path, `clearRefused()`, which clears the file name and deletes the temporary files. `refuseTemporaryFile`, `checkTemporaryImages` and `choose()` (when nothing was selected) all call it, rather than each caller deleting files its own way. The message changes too. The reason text from the check now carries its own wording, so the image/line prefix goes away. The box names the file via `QFileInfo(w.fileName).fileName()` and asks the user to choose again. The log line becomes "Firmware file check failed: <reason>".

A test should start a run after image 2 is cut on disk and expect the new box saying the image has changed. A second case removes `vireonTemp1.txt` and the source file, so the re-split finds the file unreadable. It should get the "can no longer be read" reason in both the box and the log. In both cases the surface must see no exchanges, the worker must log nothing, both temp files must be gone, `selectedFilePath` must be null and the update button disabled. "The chosen file is not usable any more" should appear exactly once.